In the clerk-settlement window, a clerk number pasted with a control character in it (a tab, newline or NUL) is sent straight to the server. These characters are invisible, the store never holds them, and PostgreSQL cannot be asked about a NUL at all. Such a number should simply find no shifts and no clerk. There is a second problem: settling acts on the clerk looked up last, even when the number box has been edited since. Settling should apply only to the clerk whose number the box shows now.

Today lookUpClerk passes the text of Edit1 (shyh) straight to owedShiftsOf and clerkName. A pasted number with a tab or NUL therefore reaches the server. No stored number can hold such a character, because the column checks reject control characters. So the lookup can never match, and a NUL can make the query fail outright. I will test the number once with the shared holdsControlCharacter helper and skip both calls when it holds one. I will clear clerkShifts_ and set it back as the grid's model so no stale rows stay visible. The name stays empty, so the existing kNoSuchClerk path shows its message and clears Edit2 with no new branch. I use the shared helper, not a check of my own, so this window and the goods window agree with the column checks.

In settleLookedUp the only guard is whether lookedUp_ is set. If the user looks a clerk up, changes the number in Edit1 and then settles, settleShifts runs on the earlier clerk's shifts. I will also compare lookedUp_->shyh with the current text. On any mismatch I will reset lookedUp_ through setLookedUp(std::nullopt) and return, so a stale lookup cannot be settled later. The empty-box check before it stays as it is.

Tests should check three things. A number containing "\t" or "\0" shows the no-such-clerk message with no server query and an empty grid. Settling after editing the box writes nothing and clears the lookup. Settling with an unchanged box still settles as before.